Low-level headers are scattered across the tree. GLog and uitext sit under app, VisionGlobals under vision, and SystemActions, DevicePaths and the camera SDK wrappers sit loose at the top level. Group them into a foundation layer and a platform layer, so that dependencies run one way and the layout reflects them.

Today the start-up file reaches logging and UI text through "app/GLog.h" and "app/uitext.h". It gets the vision globals from "vision/VisionGlobals.h" and the system helpers from a bare "SystemActions.h". Other files are the same: ProcessEnd and LedPanel include "GLog.h", "SystemActions.h" and "DevicePaths.h" unqualified, and the camera globals include "camsdk/..." directly. Camera code ends up depending on app/ for logging, which turns the layering upside down. The fix is to move GLog, uitext and VisionGlobals to foundation/, and SystemActions, DevicePaths and camsdk to platform/. Every include gets a full path rather than leaning on extra include directories, so bare names no longer resolve by accident.

The header bodies stay as they are. What has to change is every includer, test files included (TestSupport, the camera rig tests). The build's source lists and include paths probably need updating too. There is nothing to test at runtime; the check is a clean full build, including tests, with no stale include of the old paths left anywhere.